Every stopwatch tick rewrites the hours, minutes and seconds boxes, even when the number has not changed. This clears any selection a user has made in a box, and it makes a screen reader read the number out again every second. A box whose count is unchanged should be left untouched.

Right now Stopwatch::tick advances the count through stopwatch::tick. Then it calls setText with QString::number on m_hours, m_seconds and m_minutes every time, whether the clock is running or not. QLineEdit::setText with the same string still resets the selection and the cursor. It does not emit textChanged when the text is the same, but it still sends the accessibility layer a text update. So a stopped timer chatters once a second, and a running one re-announces hours and minutes that stay the same for long stretches. I could try blocking signals or keeping the old counts in the class. The simpler fix is a small local helper that compares box->text() with the formatted count and calls setText only when they differ. This also repairs a box the user has typed over, because its text no longer matches the count.

The comment in the header needs updating to describe this behaviour. The existing stopped-tick test should go one step further. It should put a selection in txtseconds, spy on textChanged, and run Timer1_Timer again. It should then assert that the selection is still there and that the spy counted no changes.